The lyrics lookup sources and their unit, web and fuzz tests have drifted from the project's clang-format style. Some lines run past the column limit, a trailing comment in the body-decoding test table is out of alignment with its neighbours, and switch statements and one-line if/else chains are laid out in a way the formatter would rewrite. Running the formatter over these files therefore produces changes, which makes format checks fail and buries real edits in later reviews. I want these files brought into line with the formatter output, with no change to behaviour or to what any test checks.

In this test file several lines are longer than the formatter allows. They include the first and two later entries of the case table in LrclibSearchPicksTheClosestMatchingRecord, the EXPECT_FALSE with its "the given title is not trimmed" message, and the lrclibGetQuery expectation with the infinite duration. The comment on the "callback([1])" row in BodiesDecodeToObjectsAndArraysOnly also sits one column out from the comments above it. The nested json literals in SmartboxItemsBecomeRows and CatalogFallbackRowsByCloseness are wrapped by hand in a shape the formatter does not produce. None of this is a logic problem. The files just do not match the formatter output as they stand.

The fix I have in mind is to run clang-format with the existing project configuration and keep its output exactly as it comes, with no hand-tuning. I could instead re-wrap only the worst lines myself. That would leave the file still differing from the formatter, and the next person to format it would pick up a noisy change. Adding format-off guards around the tables would keep the hand layout, but it would make these files an exception to the style for no real gain. Taking the tool's output as it is keeps them stable under repeated formatting.

The same pass touches the related files. The fuzz harness has switch cases that are not indented under the switch, and its short cases such as the lrclib dispatch and the default break get collapsed onto single lines. The library source has an if/else ladder in bestQQSongMid, which gets its bodies on separate lines. The bestQQSongMid signature is re-wrapped, and the entity table in qqLyricText gets its columns realigned. The web test has an over-long forbidOutsideLookups body, a requests expectation, a query expectation and a routes call. I format all of them together so that the whole lyrics area is clean at once.

I need to check a few details by eye, because a formatter is normally harmless but not always. In SmartboxItemsBecomeRows the formatter pulls a raw string literal up onto the EXPECT_EQ line. The characters inside the raw string do not change, and the text is handed to json::parse, which ignores whitespace between tokens, so the expected value stays the same. The json initializer lists are brace-delimited, and re-indenting them cannot change their nesting, but I will confirm that no element moves between arrays. The comment on the "callback([1])" row only moves its start column, and its text is the same.

Nothing in the table semantics moves. The durations 101.5, 98.5, 103, 103.01 and the 1.0 unknown-length case stay paired with the same expected ids or nullopt. In the library source, the 2.0 and 5.0 thresholds and the min of d over 10.0 and 2.0 stay as they are, with only the line breaks changing. The entity replacement order in qqLyricText, with "&amp;" last, keeps its order.

I do not need to write a new test, because behaviour does not change. The checks are that the formatter reports no remaining differences in these files and that the existing unit, web and fuzz targets still build and pass exactly as before. If any test outcome changed, that would mean the re-wrap had altered a literal, and I would have to look into it rather than accept it.